The help button on the report-card notice window should open the help page for notices, with no message box in between, so a user who is stuck can read how to print. Nothing checks this today. Separately, the code that picks a student by number repeats the whole class-table loading and its warnings, which is worth tidying while I'm in this window.

The help button is `Commandhelp`. I want a test on `Frmcjd` that clicks it and checks the result. The test points `gs().ProgramFolder` at the project's help folder, found relative to the test source through `__FILE__` and "../../help", so it reads the real pages. After the click it checks:
- the `ScriptedPrompter` recorded no boxes, so nothing asked or warned;
- `HelpWindow::current()` is non-null;
- its `Browser` source ends with "/readme/cjd.htm";
- the text contains "一键打印", so the right page actually loaded.

The test then closes the help window and calls `setConfirmExit(&w, false)`, like the other tests, so teardown does not prompt.

In the window itself, `showFirstStudent` and `chooseStudent` each do the same work before doing their own. They:
- resolve Combo2's class with `noticeClass`, giving the NoClass notice when it is 0;
- get the database;
- load real notices under a busy scope;
- map RealMissing and PositionMissing to the tables notice, and other failures to a warning.

I'll move that shared part into `readClassTable(NoticeClass &out)`, which returns false after it has told the user. `showFirstStudent` then only fills `Text3` and `Text4`, or clears them for an empty class. Its bool return goes away, so any callers that use it still need a look. `chooseStudent` returns early if the table is missing or the number field is blank after trimming. The `classList` helper only wraps `named(new QComboBox…)`, so I'll inline it for Combo1 and Combo2. The header comments need updating to match.